Plans are always drawn in the project's own frame, so a building that sits at an angle to the project axes comes out tilted on the sheet. Users want to turn the drawing frame by an azimuth. A turned plan must then say so. The title block should give the azimuth, label the depth axis as the turned frame's Y', and show an arrow to the project's +Y in the sheet's upper right corner. Unturned plans and elevations stay as they are. Separately, when a sheet cannot be written, the warning should say why, not just name the path.

Right now sheetTitleLines builds the title block from the layout log, the input and the date. It names the view, the planes, the resolution, the tiles, the layer, the scans and the date. It has no notion of a turned frame. The log info is going to carry an azimuth, so the title lines need to print it as "Azimuth: -27.5°" only when it is non-zero. The depth axis should then read "m (Y')" so nobody mistakes it for the project's Y. For an unturned log the text must keep its old form, and a test should check that "Azimuth" does not appear there at all.

For the arrow I want a small pure function, gridNorthArrow. It takes the log, the view, the sheet size and an arrow length, and returns an optional QLineF. That keeps the geometry testable without rendering a sheet. It returns nothing for elevations like Front, because they have no plan direction. It also returns nothing when the azimuth is a whole turn (360), since then the frame matches the project. With azimuth 90 the project's +Y runs along the frame's x', so the arrow must point right: dx equal to the length and dy zero. In picture coordinates y grows downward, so the sign on dy needs care. The tip must sit within the top-right square of the given size, which for a 1000×800 sheet and length 200 is the rectangle from x 800 to 1000 and y 0 to 200. Azimuth -360 should probably also give no arrow, since the command line accepts -360 to 360.

The write failure in drawSheet currently reports only "Could not write <path>". Adding the error reason after a colon makes the message more useful. The test should then check for a single line that starts with that prefix plus ": ", rather than match the whole text, because the reason depends on the platform.